The map import needs to ask the user whether to replace the current map, append to it, or cancel. Today messages offer only OK or Yes/No. When no message window is attached, a question nobody saw must still be answered so that nothing is destroyed.

Right now showMessage hands the text to the current sink if there is one. Otherwise it logs the text and answers with a ternary: No for YesNo, Ok for everything else. I'm adding a ReplaceAppendCancel button set with Replace, Append and Cancel replies. If I left that ternary alone, an unanswered import question would come back as Ok. The import code probably doesn't expect that reply, and it may well treat it as going ahead. Without a sink the right answer is Cancel, because it leaves the map untouched, the same way No does for a yes/no question.

I'm writing this as a switch over every enumerator, with no default. That way the compiler can warn the next time someone adds a button set without deciding its fallback. The Ok case breaks out of the switch and returns Ok. The header comment also needs to mention Cancel. A test should check that, with no sink set, each button set gets its expected reply: Ok, No and Cancel.